While a new group is being added in the add-group window, pressing Tab out of the grid should land on Save, so that Enter then stores the group. Today it lands wherever normal tab order goes, and there Enter may drop the new group.

Today frmAddGroup leaves Tab to the ordinary focus chain. When the user types a new group and tabs past the last cell, or Shift+Tabs out of the first, focus goes to whatever comes next in tab order. Per the comment in focusNextPrevChild, Restore sits next to Save in the button row. If focus lands on Restore, Enter gives the group up, though the window's purpose is to go on and store it. I want Tab out of the grid, while adding and while SSCommand2 (Save) is enabled, to go straight to Save. I'm overriding focusNextPrevChild in the header and checking that the current focus widget is inside TDBGridGroups. Otherwise Tab stays ordinary and falls through to Form. Restore stays reachable: Backtab from Save still reaches SSCommand4.

The tests should pin down several paths. Tabbing out after the last cell reaches Save, including after the form cell is typed. Going round the grid and out again reaches Save too. Shift+Tab from the first cell reaches Save, and Enter then stores the group and asks for frmChooseGroup. Tab then Backtab reaches Restore, where Enter leaves nothing stored. "<Tab> <Enter>" also joins the refused-file cases, and the header comment gets a note about this.